The fighter simulation gives different results depending on whether frames are drawn and on how much wall-clock time passes. The drawing code itself snaps a knocked-down fighter's body angle and clamps a beam head so it stays at least 0.5 from the hands. Dash double-taps and the trail clock are timed on real seconds. This makes headless runs, networked peers and tests disagree with a normal drawn game. Separately, a thrown ball with no key held goes to the idle pose and never reaches the throw animation. The game state should not depend on rendering or real time, and the throw pose should show.

Today `updateDash` and `updateTrail` read `nowSeconds()`. That means the double-tap window against `DASH_WINDOW` and the `TRAIL_STEP` cadence follow the real clock, not the simulated one. A run that is stepped faster or slower, or one that the network tests drive frame by frame, sees different dashes and trails. I'm switching both to `simSeconds()`. Other callers of `nowSeconds()` that touch state probably deserve the same look, and I still need to check them.

The bigger leak is in drawing. `drawFighter` writes `p.bodyAngle` from `targetAngle` when the fighter is knocked down, and `drawBeam` clamps `p.beamX` in place. Game state therefore changes only when a frame is drawn. I'll move both writes into a new `settleDrawnPoses`, which runs over both players during the frame update. The knocked-down case uses `angleToInt` rather than the bare cast. The beam clamp applies when the state is `STATE_BEAM`, or when attack2 is held with `beamBlastTime >= 1` and exactly one of left or right is pressed. I believe that condition covers the cases where the beam is drawn, but I should confirm it matches the draw path. The renderer then only computes a local head position and a local body angle, so it can become const-correct.

I could have kept the clamp in the draw code and also run it in the update, but then drawing would still mutate state. Peers and headless tests would still diverge whenever the two disagreed.

In `chooseAnimation`, the early return after requesting "flyidd" stops the later rows from being evaluated. A ball thrown with no key held never gets "BB_fir". With the return gone, only the first two rows exclude the rest, and later matches override earlier ones within the frame. I'll update the comment to say so.

Tests should pin down a few things. The fighter state after N steps should be identical with and without drawing. Dash detection should depend only on sim time. A knocked-down fighter's `bodyAngle` should equal `angleToInt(targetAngle)` after the update. The beam head should be clamped without any render call. The no-key throw should end on "BB_fir".